The folder watcher groups and writes its PDFs with its own per-mode code (merge, per image, per folder), separate from the file-list job. Its behaviour can therefore drift from that job's, and the CLI watch dry run cannot show which documents a pass would actually write. The watcher should plan and write its documents the same way the file-list job does, and its dry run should list those planned documents in the order they would be written.

Today WatchPass dispatches on m_settings.mode to mergeMode, perImageMode and perFolderMode. It opens documents itself through openDocument, which calls openOutputDocument and records handle, path, sources and pages, and openFailure explains a refused append. It also keeps local lstat helpers. All of this duplicates what the file-list job does. The CLI dry run only receives the files, the mode and the paths, so it has to guess at the grouping. I want one shared driver in jobs/document_run.h and grouping from jobs/grouping.h. The watch header gains a planWatchDocuments function that returns PlannedDocument entries for the images a pass found. WatchPass becomes a DocumentClient: its writeWork builds the plan and a DocumentJob, then calls writeDocuments.

The edge cases are specific to watching. In per-folder mode, the images must first be put into folder order, which is why the function takes the vector by reference and reorders it. m_work then has to match that reordered list. In per-image mode with keepSubfolders, each PDF goes to the image's folder mirrored under the output folder. runWatch's dry run should print from this plan through a new printDryRun overload. rowOutputs in the run report can map rows through planDocuments too, instead of counting names. A test should show that tearing down the GUI worker while the runner waits for a name answer does not hang, and that it leaves the existing file and the source untouched with no empty PDF.